The form source and its header carry two general-purpose edit widgets, the length-limited line edit and the lenient spin edit, alongside the main window code. This makes the form harder to read and forces the form header to pull in line-edit, spin-box and validator details. The spin edit also has its own text() and setText(), which quietly hide the base class's text() and can behave differently depending on the pointer type a caller uses. I want the edit widgets in their own unit and the spin edit's text accessors clearly distinct from Qt's, with no change in how typing, limits or recalculation behave.

Today the form file defines MaxLengthValidator, TEdit and TSpinEdit before TForm1. TEdit installs a validator that rejects input only when a limit is set, the new text is longer than that limit, and it is longer than the text shown before the edit. shownLength_ is tracked through textChanged, so text that the program writes is never cut, but typing cannot push past the limit. TSpinEdit uses CorrectToPreviousValue and keyboard tracking, validates with the same TooLong rule, and clamps TextToInt into its range in valueFromText. Its fixup is deliberately empty so whatever the user typed stays in place. The header declares both classes, forward-declares the validator as a friend of TEdit, and includes QLineEdit and QSpinBox only for them.

None of that belongs to the window's own logic. I'll move the classes and the validator into their own header and source under window/form, with the header named edits.h, and have the form header include it. The form source then no longer needs QValidator. It does need QStyle, which I'll include directly. Something in the form probably used it and got it through an indirect include until now, so I still need to check which code relies on it.

The second problem is TSpinEdit::text() and setText(). QAbstractSpinBox already has a non-virtual text(), so the subclass version only hides it. A call through a QSpinBox pointer reaches the base version, and the shared name suggests an override that does not exist. I could keep the names and document the hiding, but that leaves the trap in place. Renaming to Text() and SetText() makes the intent explicit. It also turns every old setText call site into a compile error, but old text() calls still compile against the base, so each must be found: the valueChanged lambda that compares the shown text against LastInput, InitStart, ReadInput, ups(), and SetDateOnClick. Editor() stays as the way to reach the inner line edit.

The behaviour at those call sites must not move. ups() still turns an empty increment into "0". SetDateOnClick still sets the value to 0 and then writes "0", so the text and the value agree. The arrow handler still recalculates only when the shown text differs from the last input, because the arrows change the text without the editor's textChanged firing. The move must also keep Q_OBJECT working: the new header has to be in the build's moc and source lists. The friend relation between TEdit and the validator has to survive in the new unit, since the validator reads maxLength_ and shownLength_.

The tests call setText and text on the spin edits directly. The window tests, the key tests, the robustness tests and the keystroke benchmark all need the new names. Any other caller in the project still needs a search, because anything the compiler misses would silently fall back to the base text().

For tests, the existing ones already pin the important parts. An emptied increment becomes zero on leaving. A double click or Enter on a day resets the increment text to "0". Typing "1.1.2000000000000" into a limited field cannot make it longer than its limit, while program-written long texts such as the 10,000-character ones stay whole. A quick check that the arrows on a spin edit still trigger a recalculation only when the text actually changes would also be worth keeping in mind after the move.